The print job runner decides whether the printer queue accepted a document, a page or the end of a job by checking whether an integer result is negative. That convention is easy to get wrong: a backend that reports failure with zero instead of a negative number is taken as success, and the job carries on as if the queue had taken it. Each of these steps should give a plain yes-or-no answer, and the runner should treat every "no" as a failure. The job is then withdrawn and the user is told why, rather than the job silently going missing.

Today every step of a print job goes through the device context: starting the document, sending a whole PDF, starting and ending each page, and ending the document. Each call returns an int, and the runner treats only a negative value as failure. So `dc->startDoc(docName) < 0`, `dc->endDoc() < 0`, `dc->startPage() < 0`, `dc->endPage() < 0`, and the `sent < 0` check after `sendDocument` are the only guards. Any result of zero or above counts as success. The meaning of a non-negative value is never used; the runner only wants to know whether the step worked.

The cause is the signed-integer convention itself. It leaves zero ambiguous, and it makes every caller remember the sign rule. I plan to have these device context operations report success as a bool, which probably means changing their declarations and every implementation along with this file. The runner then tests them with `!`. I prefer this to keeping the int and widening the checks to `<= 0`. Widening would still leave the question of what a positive value means, and it could misread a backend that legitimately returns zero on success. A bool says exactly what the caller needs. In the PDF pass-through path, the result of `sendDocument` changes from `int sent` to `bool sent`. The lambda handed to it already returns the bool from `out.write`, so that path becomes consistent end to end.

The failure handling around each call stays as it is. A failed start of the document logs the initialise error and fails with "the queue did not accept a new job". A failed page start or end calls `dc->abortDoc()` before failing. A failed send aborts, calls `stopped()`, and falls back to "the queue did not take the document" when `why` is empty. In the image path, `stopped() || !dc->startPage()` still short-circuits, so a stopped job never tries to start a page. The compound page check still evaluates layout, drawing and `endPage` in order, so `endPage` is only called once drawing has succeeded. I still need to look over every other caller and implementation of these methods across the project, so that none keeps comparing against zero.

Tests should use a fake device context whose start, send and page calls can each be made to fail. For each one they should assert that the runner aborts where it did before, returns false, and reports the expected reason string. They should also confirm that a fully successful job reaches `endDoc` without aborting.